Exported dates before 1900 come out wrong or unusable. In the Excel export, nineteenth-century dates are written as negative day counts, which Excel shows as "#####". Dates in January and February 1900 land one day apart between programs. A few days are written as dd.mm.yyyy text, which sorts by day rather than by date. The HTML table and the clipboard text write dates however the dataset formats them. Every export should write old dates so they show the same in any program and sort as dates. Real date cells should be used only where all spreadsheets agree on the day.

Today the Excel writer handles old dates in two steps. A date outside year 1 to 9999 (`IsSpreadsheetDate`) becomes dd.MM.yyyy text. Within that range, `WriteDateTime` sends years from 1900 on to `worksheet_write_datetime`. The last two days of 1899 become dd.MM.yyyy text. Anything older is written as a raw number: days counted from `kSheetDayZero` (30 December 1899), negative for those dates, in the date format. The intent was that old dates sort and compute as dates. But the 1900 date system has no days before 1900, and Excel shows a negative count as "#####".

There is also a quieter fault. The 1900 system counts 1 January 1900 as day 1 and includes a 29 February 1900 that never existed. Programs that count from 30 December 1899 therefore read every day before March 1900 as a different date. So the cutoff has to be the first day everyone agrees on, which is 1 March 1900, and not 1900 itself. The dd.MM.yyyy text fallback is a poor choice for any date: as text it sorts by day of month.

I will replace `kSheetDayZero`, `IsSpreadsheetDate` and the two dd.MM formats with a pair of bounds: 1 March 1900 and 31 December 9999. `WriteDateTime` writes a date cell through the library when the day falls within the bounds. Otherwise it writes ISO text: "yyyy-MM-dd", plus " hh:mm:ss" when the time is not midnight. ISO text reads the same under every locale and sorts as the dates do. The date cell writer then needs no range check of its own, so it just converts and calls `WriteDateTime`. I considered keeping real numbers and fixing the count by one for Jan–Feb 1900. That still leaves "#####" for everything older in Excel, so text is the only form that shows alike everywhere.

The HTML table and the tab-separated clipboard text should use the same ISO form. Otherwise one export gives "1850-06-01" and another a locale-shaped date. I will add a small `IsoDateText` helper for the formatting. I will also add a `FileText` helper that returns ISO text for `ftDate` fields and the dataset's `RowText` for everything else. Both `HtmlCell` and `NaxGridContentAsText` will call it. A null date gives an empty string, so HTML still shows `&nbsp;`. Times are written to the second, so milliseconds are dropped. Dates before year 1 also go to text now. How Qt's "yyyy" renders a negative year probably needs a look. The header comments for the HTML and Excel functions need rewording to match.

Edge cases to keep in mind. A date-time on 1 January 1900 must become text, not a serial. So must 28 February 1900. 1 March 1900 at noon must be a date cell with the time format. A year-999 date has to keep its leading zero ("0999-02-03"), which the "yyyy" pattern should give. The overlong-text cut is unaffected, but it sits in the same test.

The test should insert rows around the boundary: 1850, 1880 with a time, 29 December 1899, 1 January 1900 06:00, 28 February 1900, 1 March 1900 12:00, 1 March 1900, and year 999. It should check the sheet XML directly. Everything before March 1900 and the year-999 date should be inline strings in ISO form. The March dates should be numbers in a date style: 61.5 for noon and 61 for midnight, which pins the 1900-system count including 29 February. Reading the file with openpyxl confirms that a strict reader sees texts as texts and dates as dates.